Opening a large project reads tens of thousands of numeric attributes. Every one goes through an out-of-line typed reader (to_s32, to_u32, to_s8, to_u8, to_u16, to_bits32) and then through the general decimal parser, even though almost every value is plain digits with an optional minus sign, as the writer produces it. That per-attribute cost adds up when loading projects. Make these readers cheaper for the common case. They must still accept exactly the same text, give the same values, and refuse the same inputs with the same ReadError naming the attribute.

Today each typed reader is declared in the header and defined in the source file. Each one calls a file-local ranged(), which runs read_decimal on the attribute's value, checks the result against lo and hi, and calls throw_not_in_range on failure. read_decimal has to handle everything parse_decimal allows, such as surrounding blanks and a leading '+', so a value like "42" pays for generality it never needs. It also costs a call the compiler cannot inline across files.

My plan is to make the readers inline in the header with a narrow fast path. It takes an optional '-' and then decimal digits, and it needs at least one digit with the terminator straight after them. It accumulates the digits in a uint64, applies the sign, and returns the value if it lies within [lo, hi]. Any other input falls through to an out-of-line slow routine, which is the old ranged renamed into a detail namespace so the header can reach it. That routine still uses read_decimal and throw_not_in_range, which can stay in the anonymous namespace. Every failure goes through the slow path, so the error text cannot drift, and the fast path only has to be right about what it accepts. I cap the digit loop at 18 so v stays below 10^18. That cannot overflow, and negating it fits in int64. A longer run stops at 18 with a digit still following, and that value goes the slow way.

Edge cases I need to think through. "-0" reads as 0. Leading zeros such as "007" read as 7. A bare "-" has no digits and goes slow, which throws. "+5" and " 7 " go slow and are accepted there, as before. An out-of-range value like "-129" for s8 fails the range check and goes slow, which throws the usual message. "9999999999999999999" goes slow and is refused. Comparing each digit as an unsigned byte minus '0' against 10 rejects every non-digit in one test. The bounds now use INT32_MIN, UINT32_MAX and similar, so the header must see <cstdint>. That still needs a look.

The source file loses the six definitions and gains detail::ranged_slow. The test table for typed conversions should pin down the cases where the two paths meet. It should check "007" and "-0" as accepted, and "-", "-129" and a 19-digit value as refused, alongside the existing cases for blanks, '+', hex and the unsigned bounds.